The product list window opened from menu item N201 gets only the database handle, while the partner lists now get the whole application context. The product list should be built from the application context the same way, so both master-data lists open consistently.

Today the N201 handler asks `context.host` to show the "TFsp1" window. Its factory lambda constructs the list directly with `new ProductList(context.db)`, so the list sees only the database. The partner menus have moved to calling `PartnerLists::create(config(), context)` and include `common/list_window.h` instead of the older master-list frame header. The product menu still builds its list the old way. The likely need is for the product list to reach more of `AppContext` than `db`, probably the host or the product pickers that the nearby comment mentions, the same way the partner lists do.

I follow the partner side and call a static `ProductList::create(context)`. I don't widen the constructor, because the factory keeps any setup on the list-window side in one place. This file needs the `common/list_window.h` include. `ProductList` itself has to gain `create`, and that still needs writing. Since the lambda captures `context` by reference, it must outlive the host's windows. A test should check that triggering N201 opens exactly one "TFsp1" window and that the window holds the context.